Price-in-euros checks sit in their own test that sets the price field by hand, apart from the test that decodes jobs from the service's JSON. The cases that matter should be checked on decoded jobs instead: a reply with no price means nothing to pay, and a negative price (a credit) stays negative in euros.

Today PriceInEuros builds an ExportJob directly. It checks that a fresh job gives 0, that Price 250 gives 2.5, and that -100 gives -1. KeysMatchWithoutRegardToCase already decodes a job whose price 1999 comes out as 19.99, so the fractional case is covered there. What the separate test does not show is that a reply with no "price" key leaves Price at zero after UnmarshalJSON, or that a negative number decodes and converts with its sign. I am moving the zero and negative cases into the decoding test, as two more jobs unmarshalled from small documents, and deleting PriceInEuros. The 2.5 case adds nothing beyond 19.99.

The test should assert that each decode succeeds before checking PriceEUR, so that a parse failure is not mistaken for a zero price. EXPECT_EQ on the double results is fine here because 0 and -1 are exact. UnmarshalJSON may take either its fast field reader or the full JSON parse, and which one these tiny documents hit probably needs a look. Either way, the outcome has to be the same.